Stopping a recording should follow the mode that is checked at the moment the stop button is pressed, not the mode the recording started in. Suppose a recording starts in mode 1 and the user then switches to mode 2 and clicks stop. The stop should behave as mode 2 does: terminate the process named tamsolts.dll and leave ffmpeg running. It should not send ffmpeg a "q". The button should go back to "开始下载". Nothing covers this case today, so a regression would go unnoticed. The recording should also still finish as a complete, readable file once it is stopped the mode 1 way.

The end-to-end suite already checks that mode 2 records through the batch file and stops the tool. It does not check what happens when the user changes the mode radio between starting and stopping. The stop handler behind 按钮_菜单4 probably reads the radio buttons when it runs. I want a test that pins that contract: after a mode 1 start, a stop with mode2_radio checked must kill tamsolts.dll and must not touch ffmpeg. To check this I need a real process with that name and a way to write lines to the main console's ffmpeg. So the test includes named_process.h and console_pipe.h.

The test starts the live HLS stream, sets up mode 1 recording into a save folder, and spawns a sleeping NamedProcess called "tamsolts.dll". It has to be the only process with that name, so the assertion can't be satisfied by some unrelated process. It clicks start and polls until the file has data. Then it flips the radios with write_control_property and clicks again. The caption must go back to 开始下载. The test polls until the tool stops running and checks that reap gives 128 + SIGTERM, which shows it was terminated and did not just exit.

The delicate part is proving a negative: ffmpeg got no "q". The test waits 3000 ms, which should be plenty for a "q" to end ffmpeg. It then asserts that processes_left_holding(save_path, 0) is still non-empty. Finally it stops the recording the mode 1 way by writing "q" through main_console, and checks with wait_for_recording that the file is readable and lasts at least 3 seconds. This also cleans up ffmpeg, so the test leaves nothing behind. If the handler turns out to cache the start mode, the handler needs fixing as well.